The car tax panel cannot record a later change of VAT use. It also cannot record when and how a car left the books, for example by sale or end of lease. Without these, write-offs and deductions run on past the disposal. The panel needs fields for these dates and choices. Keyboard users in the new-car dialog must still be able to Tab through every field in the order of the layout.

The test NowySamochodTabWedlugUkladu starts at eNumerRej and Tabs 53 times. It expects the focus to visit every field in the layout order, ending at bZapisz and bAnuluj. In the shared GrupaPodatkowaSamochodu panel, the tax rows currently go from cbUzycieVat through eDataVat26 and eDataZmianyUzycia, then on to cbRezim, and they end with eDataPrzyjecia. I am adding five widgets to that panel's row table. Right after eDataZmianyUzycia come eDataKolejnejZmiany, cbKolejneUzycie and eDataVat26Zmiany. After eDataPrzyjecia come eDataZbycia and cbZbycie.

The Tab order follows the row table, not the order in which the widgets are created, so the expected list in the test has to match the row order exactly. I need to insert the three names after eDataZmianyUzycia and the two after eDataPrzyjecia, and raise the count from 53 to 58. The reverse check with Shift+Tab still lands on bZapisz. The panel is reused by other car dialogs, so their Tab-order tests probably need the same update, and I should check them.